The find, filter and highlight features in the trace windows can lock up the interface. A regular expression typed into the find box is compiled and run on the GUI thread with Qt's own engine. A hostile pattern, or one that backtracks badly over long lines, therefore freezes the window while the user is still typing. Trace windows should match with the project's shared text matcher, which works on UTF-8. Patterns it refuses should report why. Highlight positions must stay correct in the window's own characters, including non-ASCII and astral ones.

Today `TTraceTextMatcher::SetOptions` does all the work inside the window's matcher. A plain pattern with no whole-word and no regex gets a `QStringMatcher`. Anything else becomes a `QRegularExpression`: escaped when it is not a regex, wrapped in `\b(?:…)\b` for whole word, made case-insensitive when asked, then optimized. Matching and `Ranges` run that expression directly on the `QString`. `Ranges` drops zero-length matches, and the plain path steps through the text by the pattern's length. All of this happens wherever `SetOptions` is called, which for the find bar is the GUI thread. Nothing bounds compile time or match time, and it is PCRE-style backtracking.

What I want is one engine for the project, the text matcher in appcore. It takes UTF-8 and a `TTextMatchOptions`, and it can say a pattern is refused and why. The find bar can then compile on a worker and match in slices. For that to work, this class must stop owning a compiled expression and instead hold a `std::shared_ptr<const TTextMatcher>`. Copies then share one compiled matcher, and the bar can hand over one it compiled elsewhere through a second constructor. The single-argument constructor still compiles on the spot. Highlight rules keep using it, because they are plain text. `SetOptions` goes away, and `Error` is taken from the compiled matcher's reason. `TTraceFindOptions::ToText` converts the pattern to UTF-8 and passes the three flags through.

I could have kept the Qt engine and moved only its compile onto a thread. That would leave matching itself unbounded, and the window and the rest of appcore would disagree on what a pattern means. So everything goes through the shared matcher. Both `Matches` and `Ranges` now gate on `Usable()`, meaning a compiled matcher that accepts the pattern. `Usable()` replaces the old `Empty() || error` test. I still need to check that an empty pattern comes out unusable from the new matcher, so that "no pattern matches nothing" still holds. I also need to check that it drops zero-length matches the way the old loop did.

The delicate part is positions. The engine reports byte offsets into UTF-8, but the view highlights in UTF-16 units. I convert with one forward walk. Every byte that is not a continuation byte (`(b & 0xC0) != 0x80`) adds one unit, and a lead byte of `0xF0` or above adds two, for a surrogate pair. This relies on the ranges coming back left to right and not overlapping, which the header promises. The walk then never goes backwards, and the whole conversion stays linear in the text. Lone surrogates in a `QString` turn into a single `?` byte when converted to UTF-8. That counts as one unit, which matches the original single unit, so offsets after it stay aligned.

Elsewhere, the header has to drop the Qt regex members and add the two constructors, `Usable` and `MatchesUtf8`. The last of these lets the bar match bytes it has already converted. The find bar needs its worker compile, a sliced match loop, a refused-pattern display and a `Busy` state, and its tests must wait for that state to settle.

Tests should pin the option matrix: case, whole word, regex and an invalid regex with its reason. They should check ranges over text with accented and astral characters, so that unit offsets and lengths come out right. Hostile patterns should be refused with a reason, or counted correctly across slices, without blocking the window.